When the switch places a call for a caller's INVITE, the outgoing INVITE always carries Max-Forwards: 70, no matter how many hops the caller's INVITE had left. If two switches route a number to each other, the call loops without end. The placed INVITE should carry one hop fewer than the caller's INVITE, so the loop stops when the hops run out.

Today `request_line` calls `Sip_Request_Line` or `Sip_Dialog_Request_Line`, and both write the fixed `kMaxForwardsLine` ("Max-Forwards: 70"). So `Send_Invite` resets the hop count on every pass. In RFC terms the switch acts as a B2BUA that forwards the call, and it should pass on the decremented count instead (RFC 7332). The caller's hops are read in `OnRecv_Invite` through `Sip_Max_Forwards` and stored on the CallChn. Out-of-range values fall back to the default, so a stored value is 1 or more, and 0 means no INVITE opened the channel.

I'll give the two line writers a `max_forwards` parameter that defaults to 70. That way every other request (BYE, re-INVITE, REGISTER and so on) keeps its current value, and only `Send_Invite` passes `call_chns[c2].max_forwards - 1`. When the stored value is 0, the call was started by the switch itself and should get the full 70. An incoming Max-Forwards of 1 gives an outgoing 0, which the next switch should refuse with 483. That is where the loop ends. Tests should check three cases: an INVITE with Max-Forwards 10 produces an outgoing 9, a switch-originated call still sends 70, and in-dialog requests are unchanged.